The detailed assignment table in the main window loses track of a target once the target is renamed or removed in the tree. After renaming, the rows should show the new name and the current sources, and edits made in the table (choosing a source, clearing) should reach the renamed target in the document. After removing the target, its rows should disappear instead of lingering with a name that no longer exists. Today the table can go blank or stale, so the user edits something that no longer matches the document.

The detailed target model keeps one row per target element, and the only link from a row back to the document is the text in its target column. In Refresh, every row takes CellText(nRow, ColumnTarget), passes it to the target model's GetItem, casts the result to cElementItem, and asks the assignment model for that element's status. The constant, source, transformation and function cells are filled from that status. If the lookup finds nothing, the status is null and all four cells come back empty.

That lookup is the problem. When the user renames "Pos" to "P2", the row still reads "Pos.x". GetItem no longer finds it, and the next refresh blanks the row even though the document still assigns Car.pos.x to x. Edits from the table probably resolve the element the same way, so choosing a source in that row either fails or goes nowhere. When the target is removed, nothing takes the rows away, so the table keeps showing elements that are gone.

I want the table to follow the document instead of its own stale text. First I pull the name-to-element lookup out into a helper, ElementOf, and the per-row cell update into RefreshRow(nRow, pElement). Refresh then only loops over the rows. RefreshRow can then be fed an element that was found some other way than by the old name, and any code that reacts to a rename or removal can reuse it. I keep the existing rule that a cell which would come back the same is not replaced, so the view hears only of real changes, and invalid rows are still coloured. What still needs a look is where rename and remove notifications reach this model. There, a rename should rewrite the target column to the new path ("P2.x", "P2.y") and refresh the row. A removal should drop the rows whose element went away. I could rebuild the whole table from the selection, but that would throw away the user's rows and selection on every rename. Updating rows in place is closer to what the model already does.

Edge cases: a rename followed by clearing the assignments must leave the rows present under the new name with empty sources. A rename, clear and then remove must leave an empty table. Choosing a source on a renamed row that already has one must still ask the "Double Assignment" question, and on Yes must write x=Aux.y into P2's assignment list, not into a target called Pos. Rows for other targets must stay as they are.

I will add a data-driven test, TableFollowsARenamedOrRemovedTarget. It loads the rich mapping, selects Pos, and checks that the table starts as "Pos.x=Car.pos.x" and "Pos.y=Car.wheels[2]". It then runs one of five step sequences: rename; rename and choose; rename and clear; remove; and rename, clear and remove. After each, it compares every row as "target=source" and checks that the window is marked modified. The choose step also checks that exactly one question was asked, checks its title, and looks up the assignment in the mapping configuration. That shows the edit reached P2.

Next to this, the assignment tests gain a case where Cancel in the override question keeps the assignment and the row keeps showing it. The trigger dialog tests check that Edit and Remove only act on a selected entry. These guard the same area against regressions while the refresh path changes.